Today a thread with helpers still out at one split node cannot hand moves at a deeper node. Generations also live per board, so a bound change restarts every helper of that board. Nested split nodes should work, and a bound change should restart only that node's helpers.

At present, generations live on boards. A helper compares its board's generation with that of `board->splitOwner`. When a shared bound moves, the helper bumps `searchGeneration` and writes it into both boards under `searchLock`. `resyncGeneration` also takes the lock to read the owner board's generation. Because the owner board has a single generation and a single split wait per thread, a second split deeper down cannot be told apart from the first. That is why `searchNode` refuses to hand off unless the split point is none or this node, or all helpers are back. I am moving the generation, along with `helpersOut` and `ownerWaiting`, onto the split node itself.

I am adding `bumpNodeGeneration`, which increments the global counter and stamps the node. `resyncGeneration` then reads `nodeGeneration(board->splitNode)` and no longer locks, since the lock no longer guards generations. Also in `searchMove`: a shared bound move bumps `board->splitNode`, and a locked cut at the owner bumps the owner's node. `handOff` sets up the node on its first hand-off and links `enclosingSplit`. The stale-owner test should pin down that bumping the giver's node makes the owner stale and that the abandoned move is searched again.